The helper that runs a function on a new thread with a chosen stack size lives privately inside one eval test file. Other eval tests need the same ability to exercise deep native recursion under a controlled stack, so it should be usable from any eval test.

Right now OnThread sits in the anonymous namespace of the threading test. It builds a pthread attribute with the requested stack size, starts a thread that runs the std::function, joins it and destroys the attribute. Because it is file-local, any other eval test that wants a small or large native stack would have to copy it. I am moving it into the shared eval fixture header inside zvtest and marking it inline, so several translation units can include it without duplicate-symbol link errors. The pthread.h and functional includes go with it. This file then only needs thread, gtest and the fixture. I could have made a separate utility header, but every caller already includes the fixture, so that is the simplest home.

The body stays the same. ASSERT_EQ inside a void function still just returns early on failure, which works in a header too. The existing stack-depth and concurrency tests should keep passing without change, and that is the check to run. Other eval test files that defined their own copy of this helper probably need a look for clashes with the shared one.